The two window tests, one where a clicked preset re-renders the photo and one where a painted mask stroke re-renders where it went, each start with the same handful of lines. Each checks that the X tools are installed and skips if not, reads SOFTLUNE_BUNDLE, makes a temporary folder, and copies the built bundle into it with an empty config folder. Every new window test would copy that preamble again and could drift from the others. The wanted result is one shared setup that every window test gets, so a test body holds only what makes it different, with the same skips and assertions as now.

Today two free helpers sit in the anonymous namespace. One is toolsMissing, which walks xvfb-run, Xvfb, xdotool, import and xauth through onPath and reports the first one missing through an out-parameter. The other is copyBuiltBundle, which copies the bundle recursively into dir.file("bundle") and writes config/.keep. Both TEST(Window, …) bodies then repeat the same sequence: the missing-tool check with GTEST_SKIP, the getenv of SOFTLUNE_BUNDLE with ASSERT_TRUE, a local TempDir, and the copy. Only after that do they write their presets and run.

Since the suite is already called Window, the natural shape is a fixture of that name that derives from ::testing::Test. It holds the TempDir as a member and does the whole preamble in SetUp, and the tests become TEST_F so they reach dir directly. I prefer this to keeping the helpers and adding a third one that bundles them. The tests would still each have to call that wrapper, and GTEST_SKIP and ASSERT_TRUE only end the function they are written in, so a helper would need its result checked at every call site. In SetUp, gtest honours a skip or a fatal failure by not running the test body, which is exactly the early exit the inline code gives now. Once the check lives inline in SetUp, toolsMissing and its out-parameter are no longer needed, and the copy can go straight into SetUp with std::filesystem. A struct named Window in the anonymous namespace does not clash with the TEST_F name, because TEST_F builds Window_ClickedPresetRerendersThePhoto_Test on top of the fixture type.

There are a few edge cases. The skip message should still name the tool, for example "xauth is not installed". The check stops at the first missing tool, as it does now. The env assertion must come after the tool check, so that a machine without the tools skips rather than fails even when SOFTLUNE_BUNDLE is unset. TempDir is now built before SetUp runs, even for skipped tests. That should be harmless, but it is probably worth a look that TempDir's constructor does nothing costly. The helpers around the tests, differingRows and the script runner, stay free functions, and the runner takes dir as before, since the test bodies pass the member along.

Behaviour has to match exactly. Both tests should still skip cleanly without Xvfb, fail on a missing SOFTLUNE_BUNDLE, and otherwise run against a fresh bundle copy each. The per-test preset writes into bundle/Presets now rely on that copy already existing when the body starts, so a run with the tools present confirms the fixture order. The comment above the first test loses its mention of the bundle copy, because the fixture's own comment carries that now.